The command line's `-o` should write the picture in the format its file name asks for. Today `render` and `evaluate` probably always produce a BMP, whatever the name. A name ending in .png, .svg or .pdf, in any letter case, should give a PNG, SVG or PDF. Any other name, such as p.jpg, should still be written as a BMP under that exact name. Scripts could then make web-ready or vector output directly, with no conversion step.

The picture saving that the CLI uses probably only knows BMP. The GUI is gaining a filter list (BMP, PNG, SVG, PDF) that is mapped to a PictureFormat and passed to SavePicture. The command line has no dialog to pick a filter, so the extension of the `-o` name is the only sign of intent. I'll map it case-insensitively, so "p.PNG" and "p.Pdf" count. Everything else falls back to BMP. Unlike the GUI, I'd keep the given name exactly, so "p.jpg" must exist and match "p.bmp" byte for byte. The fallback should be a deliberate default and not an error, because old invocations must keep working as before.

The test runs `render --colors 1` once for each of p.bmp, p.PNG, p.svg, p.Pdf and p.jpg, and each run must exit 0. The PNG should load as Format_Indexed8, which probably mirrors the paletted bitmap, and it should decode to the same image as the BMP, so no pixels are lost. The SVG should contain real text, such as an axis label ending in "f, " inside a text element, rather than an embedded bitmap. The PDF should begin with "%PDF-". `evaluate -o e.svg` must work too: its chart drawing should go through the same path and emit the "Глубина, км" label as text. Reading the PNG back needs QImage in the CLI test, so that test target probably has to link Qt's GUI module; I still need to check that.